When a second launch hands over paths, a path that names no file (missing, or not resolvable as a file) can end up added more than once. This happens if it is sent twice, or if it is already among the open images. Each such path should appear in the window once, so it can be named as refused a single time.

Right now TakeHandedOverPaths removes duplicates only by sk::FileIdentity. It collects the identities of the open images, and for each handed-over path whose identity resolves, it skips the path if that identity is already known. A path for which IdentityOf fails gets no check at all and goes straight to m_makeImage. Until now the sender probably filtered out non-regular files. Since the sender now passes along any absolute path, missing files and folders will arrive, so a missing path sent twice, or already open, would be added twice.

My plan is to keep a second list, openPaths. It holds the text of each open image whose identity fails, and each such handed-over path is compared by exact string. I considered normalising the path, but text is enough here: there is no file to compare against, and identity still covers "..", symbolic and hard links. One edge case remains: a file that appears between the two lookups could get past both lists, but that is unlikely.

The test should send the same missing path and the same folder twice, across two messages, and expect each one to be added once, with RecordCount matching.